The exercise panel writes all of its wording inside the widget: the opening prompt, the attempt line, the task heading, the known values of each step, the "not yet exported" warning, the verdict after each answer, and the parsing of a typed deviation. None of it can be checked without starting Qt. Some of it, such as the refusal "新偏差 F 应为整数，如 −3" and the deviation parsing, is repeated in the step-table answers. These texts should live in the Qt-free teaching layer, shared and unit-testable, while the student sees exactly the same words as now.

At present ExercisePanel keeps a helper set in its anonymous namespace. pulse and pointText format pulse values and points. knownComparison and knownIntegration build the "第 N 步前" lines, and remainder marks an axis that is already finished. mark turns a teach::Graded into ✓ or ✗ with "未答" handled apart, and deviationOf parses what the student types. start, ask, mayStartOver and showVerdict also hold their sentences inline. Apart from the deviation refusal, the panel is the only place these sentences exist, so a wording slip or a parsing edge case shows up only when someone clicks through an exercise.

The step-table answers already call teach::typedDeviation on a std::string, and they carry their own copy of the refusal message. So the panel duplicates both the parser and the text. The sibling dialogs are moving their captions, column names and marks into teach headers at the same time. I want the panel to follow that pattern. It will take these sentences from the teach layer and keep only widget work: setText, focus, enabling, the page index, the colour and the next button's captions.

I could keep the helpers here and only unit-test through the widget, but that needs a display and still leaves two parsers. Instead the panel should call teach functions that return std::string and convert through its existing text helper. That gives one attemptText, taskText, doneText, a knownText per step kind, and a verdictText. Fixed sentences such as the prompt, the not-saved warning and the deviation refusal become shared constants. showVerdict then loses its parts argument, because the labels "进给"/"新偏差" and "溢出" belong with the verdict wording. The header declaration and both callers have to change to match. "right" is still worked out in the panel, because it only picks the green or red style, and std::all_of says that directly.

There are edge cases to carry over. deviationOf trimmed the input, turned U+2212 into '-', allowed a leading '+', and rejected empty or partial input through from_chars. teach::typedDeviation now gets the raw UTF-8 text, so it must trim and map the true minus itself. The panel's own empty check stays in front of it. The old attempt line used the code field's text, the student, and the attempt's count. attemptText takes only round_->attempt(), so I need to confirm that the attempt carries the code and the student, or the line will lose them. The old verdict read explanation from marked.front(), and the teach version needs the same guarantee that marked is never empty. With all_of, an empty list would count as right, but no caller passes one. The integration marks still need the "（X 已走完）" note when an axis no longer adds.

Beyond this file, the panel's header changes its showVerdict signature. The teach headers it now includes (AnswerSheet, ExerciseTexts, TableMarks) must declare these functions and constants. <charconv> goes, and <algorithm> comes in for all_of. The build for the teach library needs the new sources.

Tests should pin the exact strings, since students and teachers compare them against the textbook. That covers the comparison and integration known texts, including the held-axis note. It covers the done text and the task heading with number and count. It covers verdicts with right, wrong and "未答" marks, joined by "；" and followed by the explanation. For typedDeviation the cases are "−3", "+4", " 5 ", "-0", "3a", "+" and "". The deviation refusal should also be checked as one shared text.